The wake-up benchmark counts context switches per second at rest, while sheltering with the countdown, while timing, and in the second after a stop. It does not cover the state where the map asks for a flash's direction. That question now sits in the controls beside the map, and while it is up the app may wake more often than it should. The benchmark should also measure sheltering with the question up and after it is answered, and report both next to the other figures.

Today the benchmark gathers several series: quiet, rest, timing and stop. Each sample comes from second({}), and each is summarised with percentile at 0.5, 0 and 1 and printed as "wakeups: ..." lines, some with a ratio to rest. No series covers the direction question. The main screen now moves that question off the map into a dock in the controls and swaps it with the time in a narrow window. That layout work is a fresh way to wake up more than needed during the question and after it goes. I want numbers for it.

I'll add two series after the existing ones. First I tap the button twice with a wait of 1 after each, so the last wait outlasts the stop's glide. Then, each round, I sample a second only if the automation "state" reports stormMap.asking as true. If the question is not up, I skip the sample rather than record a second that measures something else. I print asking.size() so an empty or short series can be seen. Next I answer with "bearing 90", wait 0.5, and sample the answered series for the same number of rounds. I leave out a ratio to rest for these two. The plain medians and ranges say enough, and I don't want to suggest any limit.

Edge case: if asking ends up empty, percentile over an empty vector has to behave. That still needs a look in percentile. The header comment at the top of the file gets a line naming the new states. No test change is needed, since this is a measurement program. Reading it means comparing the asking and answered medians with sheltering at rest.